On the result page, the tree chart and the unit circle chart still fall short of the intended design. The tree should appear as a white card with a shadow and an 18-point "Tree" title. The drawing should scroll inside the card. Node values and leaf labels should be 12-point text, values centred, and the four leaf labels turned by 40 degrees. On the unit circle, the quadrant labels jump instead of fading: they should fade out as the animation starts, and the first should fade back in once it ends. The replay button should be the accent-coloured raised button with the white replay icon, shown half-transparent while the animation runs. The page test should confirm all of this.

Today the charts test only checks the tree row for its turned leaf labels. It counts four " transform=\"rotate(-40 " attributes in the browser output and looks for ">21%   01</text>". Those labels are therefore SVG text inside the drawing. Nothing checks the card around the tree, its title, its scrolling, or the size and alignment of its texts. That is why the card, the title and the text styling can be missing without any test failing. For the unit circle, the test steps the clock by 0, 0.5 and 1.0 seconds and checks only isAnimationRunning. It then asserts that q1Label's alpha is 1 and advances one more second before counting the bevelled projection lines.

For the tree, I want its labels to be real views, not SVG text, so each can carry its own font, alignment and rotation. I will check the screen dump in order with a running find offset. The expected sequence is a white UIView at 19.5,9.75,351,175.5, then a UIScrollView filling it, then a TreeChartView of 0,0,332,260 with a white background, and finally the "Tree" UILabel at 20,12. Checking in order also pins the nesting and the fact that the canvas is taller than the card, which is what makes the scrolling real. In the browser output I check the card's box-shadow, the 18px title font, a left-aligned "0.7" value, a centred "0", and a leaf label turned with transform:rotate(-40deg) about its own origin. The count of four turned labels still holds, now in CSS form. The HTML parts are long literal strings, but they are the only way to pin the font, alignment and transform together.

For the unit circle, the animation currently gives no visual cue around its start and end. The view now has a 0.5 second hide and a 1 second show for the quadrants. I will walk the clock in steps. At first nothing is running and "I" is fully shown. At 0.5 s the animation starts. After a further 0.25 s all four quadrant labels are at alpha 0.5. After 0.75 s more the animation has stopped and "I" is at alpha 0. Over the following 0.5 s, "I" is halfway back, and 0.5 s after that it is fully back. Only the first label returns, which matches the quadrant this chart ends in.

There is a second signal I can check at each step: how many elements the browser output draws with "opacity:0.5;". The replay button is half-transparent while the animation runs, so the count is 1 at start, 5 when the four fading labels are added, and 0 once everything rests. This counts the button state and the fade together without reaching into the view. I also check the button's styling before stepping: the accent background rgba(237,64,122,1), a small shadow, and the ic_replay_white image placeholder.

The dump matcher for the hidden state needs care. "alpha=0" would also match "alpha=0.5", so I match "alpha=0 " with its trailing space. For the fully shown state I match "text=\"I\" color", so that no alpha attribute sits between the text and the colour.

The last clock step ends well after the arcs have grown, so the old extra one-second advance before checking the bevelled projection lines is no longer needed. The two "stroke-linejoin=\"bevel\"" paths and the "45°" label remain the final checks. The unit circle view's own tests also need updating, because arrowView has become arrowImageView and the arcs now begin at sublayer 0.